When a file size limit is in force (for example a ulimit of zero), the program's first write, its single-instance lock, does not just fail. The system's signal can end the whole process abnormally, and a partial file may be left in the runtime directory. The program should instead see a failed write, handle it, exit normally or keep running, and leave no stray files. Separately, the start test that checks a second copy exits depends on wall-clock timing and can fail on slow machines.

The second-copy test starts a timer, waits up to 5000 ms, and requires the run to finish in under 1500 ms as proof that it never reached the 2000 ms splash. That tests speed, not behaviour, and a loaded build machine can fail it. A better signal is already there: a copy that got past the lock would show its window and run until closed. So I drop the timer and only require that it finishes, with a generous 15000 ms wait, a normal exit, and the first copy still running.

For the file size limit, the default action of SIGXFSZ ends the process, so a write past RLIMIT_FSIZE kills the program before it can react. The probable fix is to ignore that signal at startup. The write then fails with an error the lock code can report, and any partial lock file can be removed. I'd rather ignore it than install a handler, since the write's own error return is already a code path to handle. A clean early exit also runs destructors, and the worker threads use the table and settings, which are destroyed before them. So the owner's destructor should clear MappingRunning and join both workers. Joining waits for the body only and skips the finish handler, because the owner is going away, unlike waitFor.

The test sets SIGXFSZ back to its default and the soft limit to 0 in the child, so the test does not depend on how the parent treats the signal. If the program ends within 10000 ms, it must be a normal exit and not a signal. If it is still running, it is killed. Either way, the runtime directory must hold no files, hidden ones included.